When a video-writing preset is used without burning in pictures and the source has no picture stream, the video map is silently skipped. The job then goes on without a video stream, where it ought to fail clearly with a message saying the source has no picture.

At present, in the branch for a video-writing preset that does not burn pictures, I add a `-map 0:<index>` only when `m_source.picture()` returns something. If the source has no picture, no video map is added at all. Because explicit maps are being built, ffmpeg then probably writes only the chosen audio and whatever else is mapped. The result is either an audio-only file under a video preset or a confusing failure later on. What I want is what the preset's own mapping would do: stop early and report that the source has no video.

The fix is to always emit a video map in this branch. I use the picture's index when there is one and fall back to `0:V:0` otherwise. Without the `?` suffix, `0:V:0` makes ffmpeg reject the job because there is no matching stream. I could instead raise an error in our own code, but letting the map fail keeps the wording consistent with the preset path. The `0:v?` branch above stays as it is. A test should check that a preset that writes video, run against an audio-only source, produces `-map 0:V:0`. It should also check that a source with a picture still maps by its index.